When a PST message's parent link in the node tree is damaged, a conversion quietly skips it, even though the folder's contents table still lists it. Those items should be found through the contents table and converted with the rest of their folder. Items after a missing one must keep their numbers. Today each failure in the conversion report gives only an item name and a reason. Each failure should also record the folder it came from and the item's number, so the user can find the matching output files and see what went wrong with them.

At present `ConvertFolderItems` builds `run.messages` as one `std::span<const pst::Nid>` per folder, taken straight from `state.store->Messages(folder_nid)`. A folder with a `directory_error` gets an empty span. That list comes only from the node tree, so a message whose parent link is broken is missing from it. The walk order in `run.items` and the per-folder numbering never include that message.

The store can now merge in the contents table through `MessagesWithContentsTable`. It returns a `FolderMessages` whose owned `std::vector<Nid>` includes recovered messages. When the table names every message in the tree, it also includes the missing ones, so that later items keep their positions. A span cannot refer to a vector that is built for the call and then dropped, so the per-folder storage has to own its data. I am changing `run.messages` to `std::vector<std::vector<pst::Nid>>` and changing the constructor and member of `ItemFeed` to match.

The loop goes through a small helper, `FolderMessages(state, nid, directory)`, rather than calling the store directly. It probably reports what was recovered or is missing against the folder's directory. The order inside the loop matters. The item refs are pushed using `messages.size()` first, and only then is the vector moved into `run.messages`. `ItemFeed` holds a reference to `run.messages`, and the vector was reserved up front and is not resized after the loop, so that reference stays valid. A folder with a `directory_error` still contributes an empty list. Per the store's contract, a search folder, or a folder whose contents table cannot be read, should give the same messages as before.

For the report, the `failed` sink in `WriteOneItem` now fills in the failure's folder and number as well as the item and reason. It captures `directory` and `item_index`, which are locals there, and records the number as `item_index + 1`. I am assuming that is the number the item shows, and I need to confirm it matches the dispatch side. There, `SinkFor` now takes the folder and number and passes them to `ReportFailure`. `ItemFeed::Take` has to forward `failure.folder` and `failure.number` as well. Any other callers of `ReportFailure` or `ConversionReport::Failed` still need checking.

Tests should cover a folder whose contents table names a message that has a damaged parent link. That message should be converted, in node-id order. A message named by a whole table but absent from the store should fail to open, the items after it should keep their numbers, and the failure should carry its folder and number. A folder with a directory error should still produce no items.